Checking the cell layout of a large record batch before fingerprinting is slow when the batch has few columns but one or more very long string, binary or view columns. The work is spread over the pool only one column per task, so a single huge string column is checked on one thread while the rest sit idle. The check of such batches should use the pool well even for one long column. It must still raise exactly the error a plain column-by-column loop would raise, with row positions counted from the start of the column.

Today check_fingerprint_batch first compares the batch schema with the expected one. Once rows times columns reaches kParallelCheckCells it hands each column to parallel_for, one task per column. Below that it loops on the calling thread. The comment relies on parallel_for raising the first failing column's error, so the result matches a plain loop. The weakness is that each column is one unit of work. A batch of one or two long string columns is large enough to take the parallel path yet gets almost no parallelism, and with a single column it does not go parallel at all.

For strings, binaries and their large and view variants, the check only walks offsets or views. A slice of rows can therefore be checked on its own by copying the ArrayData, moving offset and length, and resetting null_count to unknown so it is recounted for the slice. I limit this splitting to those storage types through a small predicate. Nested or fixed-width types keep one range per column, because their check may not split cleanly. I cut columns longer than kCheckRows into pieces of kCheckRows rows, and the last piece ends at the column length. Columns at or below that size stay whole and go straight to check_cell_layout without a copy. The size threshold now also applies to single-column batches.

The hard part is the error. A failing slice would report rows relative to its own offset, and the first range to fail need not be the one a sequential loop meets first. Mapping slice errors back would mean knowing how each message encodes positions. Instead, I catch EngineError from the parallel run and redo the whole check in column order on the calling thread. Its error carries full-column row numbers and is the one a plain loop raises. Failure is the rare path, so checking twice is cheap in practice. The bare throw is only a fallback in case the sequential pass somehow does not throw. Only EngineError is caught, so other exceptions pass through as before.

Tests should cover these cases:
- A string column much longer than kCheckRows with a bad offset deep inside it. The message should give the absolute row, matching the sequential check.
- Two columns with bad offsets, where the first column's error must win.
- A valid long view column with nulls, which must pass after slicing.
- A batch below the threshold, which must still be checked sequentially.